File > Open and other file choosers open centred on their parent. When the parent is the floating toolbar window, that puts the chooser at the top of the screen, over the toolbar. The chooser should open over the main document window, or over the middle of the screen when there is no document window, and never cover the toolbar.

Today runChooser only calls keepWithWindow on the dialog's parentWidget and then runs exec. The dialog takes its default place, centred on that parent. When Open is chosen from the toolbar, the parent is the toolbar window at the screen's top, so the dialog lands there and hides it. Giving the dialog a different parent would change which window it stays with, and keepWithWindow should keep its current meaning. So I'll leave the parent alone and only change where the dialog opens. I'll ask MainWindowTracker for the main window and pass it to placeClearOfFloatingPanels. If there is no main window, or it is not visible, I pass null, which should probably mean the middle of the screen. This belongs in runChooser so every chooser gets it.

A test should open the dialog from the toolbar with no documents and check that it sits near the screen's centre. With a document open, it should check that the dialog's centre falls inside the document window, whether Open came from that window's menu or from the toolbar's.